The C++ sources no longer follow one layout. Some files use two-space indents and braces on the same line as the function. Others use four spaces with braces on their own line. Short switch cases are split over two lines in one place and kept on one line in another. Trailing comments are aligned differently, and the point where long signatures wrap varies. The whole code base, including the operation chooser in this test file, should follow one consistent layout that a formatter can reproduce. That way, later reviews show only real changes and not whitespace noise.

`ChooseOperation` returns a pair of lambdas for each case: one calls the `Drw` method and the other calls the `reference::` counterpart. Its layout does not match the rule the rest of the project is being brought to. In case 1, each lambda crams two statements onto one line: `d.Simplify(p); return 0;` and the `reference::Simplify` version. In case 3, the second lambda is broken over several lines even though the pair fits better as two single-line lambdas inside a braced list. The `default` label puts a one-line return on its own line, while the chosen style keeps short case bodies on the label line. None of this changes behaviour. It only makes the file disagree with what the formatter will produce.

I don't want to hand-edit a few spots. I'd rather run the formatter over the whole tree so that every file matches the same rules at once. That covers the other places that need the same treatment: aligned trailing comments on struct members, `AutoJoin`, `AddLine` and `GetExtents` signatures rewrapped to the longer line limit, one-line `case` labels in `RunCommand`, and the two-space, brace-on-same-line code in the window class converted to four spaces with function braces on their own line. Multi-statement lambda bodies have to be expanded, because the formatter will not keep them on a single line. Single-expression lambdas stay compact where they fit on one line.

Since this is whitespace only, the thing to pin down is that nothing else moves. The build should succeed unchanged, and the existing comparison tests of each `Drw` operation against its `reference::` version should pass as before. A second formatter run should produce no further changes, so the layout stays stable.